Katakana song titles that spell out English phrases word by word come out wrong when short joining words stand apart. ユア・ソング should suggest "Your Song" and フライ・ミー・トゥ・ザ・ムーン should suggest "Fly Me to the Moon", with the small words cased as in a title. Artist names must still read as names, so アイ・ジョージ stays "Ai George".

Today LoneWord, declared in this header, handles only two cases. One is a single spoken particle after other words. The other is ザ before katakana, and it always yields "The" even mid-title, so "Fly Me to The Moon" comes out with the wrong case. Any other short word standing alone, like ユア or トゥ, falls through to MeCab, which misreads it. I'll make ザ lowercase unless it starts the text. I'll also recognise small joining words when katakana sits after them (past spaces or dots) or before them (past spaces). Loanwords gets a static SmallWord that looks the word up with LinkWord and title-cases it, capitalising it when it comes first.

This has to apply only to titles. In an artist's name, アイ is likely a person, so LoneWord needs the NameKind. I'm changing its signature and including name_kind.h here, and the call in EnglishNameSuggester::Romanise has to pass kind through. The struct is still called LoneKana, but the comment changes to describe short words. Tests should cover both title cases and the artist case.